The help viewer is hard to use with a screen reader or the keyboard alone. Tab never lands on the toolbar buttons. The page offers no caret that arrow keys move line by line or word by word, so a reader cannot follow along in the text. The page and the contents tree carry no names. In the contents tree, every entry is announced as "expanded", even entries that have no sub-entries. Keyboard-only and blind users should be able to reach every control and hear sensible names and states. This should work in English and in German.

Right now the page is a QTextBrowser with links handled by us (setOpenLinks(false)) and its default interaction flags. Those flags give no keyboard caret, so a screen reader has no position to follow. I'll add Qt::TextSelectableByKeyboard on top of Qt::TextBrowserInteraction. That gives a caret that moves by line and word while the page stays read-only and links still work. The page also needs an accessible name. In ShowDocument the document title is already known, so I'll set page_->setAccessibleName(title_) there, next to the window title. The name then follows each document that is loaded.

The contents tree hides its header, and we already set the header label so readers don't say "1". The tree itself still has no accessible name, so in ApplyTexts I'll give it the same translated "Contents" text. In FillContentsTree the tree is opened with expandAll(), which sets leaf items to expanded as well, and readers repeat that state for every leaf. Instead I'll walk the tree with QTreeWidgetItemIterator and set each item expanded only when childCount() > 0. Parents still open fully, and leaves stop claiming a state they can't have.

Toolbar buttons are QToolButtons with no focus policy by default, so Tab skips them. In ApplyTexts I already look up the toolbar to name the zoom buttons. In that same place I'll loop over the toolbar's actions and give each QToolButton from widgetForAction Qt::TabFocus. TabFocus rather than StrongFocus keeps a mouse click from moving focus off the page. Separators have no button, so the cast guards against them. ApplyTexts probably runs again whenever the language changes. Setting the policy a second time does nothing harmful. Tests should check, for both shipped help files, that the page is read-only, is named after the title, and reads headings as their own lines. They should also check that every focusable, visible element has a name, and that leaf entries in the tree are not reported as expanded.